The batch export's closing summary is misleading in two ways. When some models are never exported and the run was not interrupted, for instance because no worker process could be started, it still reports them as "left when interrupted". The summary should say which of the two happened. Also, failure messages built from a model's source path and error text go straight to the terminal and into the failure list. Names read from archives or model files can hold bytes that are not printable, and those bytes garble that output. Failure lines should show such names in readable form, as other parts of the tool now do.

Right now `Summarise` gets the tally, the total, the count of models not done and the elapsed time. Whenever that count is above zero it prints ", %d left when interrupted". `RunBatchExport` works out the not-done count as total minus written, kept and failed. It already knows `stopped`, because it returns 130 when the run was stopped, but it never passes that to `Summarise`. The worker side now has a way to report that no worker could be started, so models can go unhandled with `stopped` false. I'll add a `stopped` parameter and pick the wording from it: "left when interrupted" when stopped, otherwise "not done: no worker could be started". The return codes after the summary stay as they are. I'm keeping one call site and one format string rather than adding a second reporting path.

In `ExportAll`'s per-item callback, the failure entries and the `ProgressSays` lines join `item.source` with `outcome.error` or `outcome.pictureError`. I'll pass each joined string through `AsText` from platform/names.h, which probably turns unprintable bytes into something readable. The archive reader, the skin reader, the line-word splitter and the member-name check are getting the same treatment, so this output matches them. `ProgressDone`'s own labels take the source and output names as they are for now. Whether they need the same wrapping still needs a look.

A test should pin down both summary wordings. The interrupted case keeps its exit code of 130 and its old text. The unstarted-worker case shows the new text. A test should also check that a failing model whose name has a control byte gets a readable failure line. The new TARNIVEL_TEST_ABORT_ON hook can probably drive worker-death cases, but how the tally counts a dead worker's model still needs checking before I assert on the summary it produces.